Several test suites still spell engine state as raw numbers. Rotation behaviour is written as a value shifted by kOptionRotationShift, toggleKey and firstStroke are set to bare 17 or 18, option words are hex literals, and window commands are 30000 or 30002. A reader has to decode the encoding to see what a test means, and any change to an encoding would break the tests quietly. The tests should say what they mean: which rotation behaviour, which keypad column, which options, which command.

Right now the option-controls tests build option words by hand with expressions like (2u << kOptionRotationShift) and (3u << kOptionRotationShift). They store keypad columns in toggleKey as 17 and 18. Those work only because the header says a column is stored as column + kColumnMarker (16). The header already has rotationBehaviour to read the behaviour field out of an option word. There is nothing that goes the other way, and nothing that turns a column into a stored key code. So each test repeats the encoding inline.

I'll add two small helpers to the header. The first is a constexpr rotationBehaviourBits that shifts a behaviour by kOptionRotationShift and masks it with kOptionRotationMask, so an out-of-range value cannot spill into other bits. The second is keyCodeOf(column), which returns column + kColumnMarker, with columnOf as its inverse. I'm choosing helpers over named constants for 17 and 18 because callers pass behaviours and columns as variables. RotationTest::setBehaviour takes its behaviour as a parameter and the timer test loops over behaviours, so one function covers every use. Constants like kRotationStandardKana and kRotationDoNothing in place of 2 and 3 make the test intent plain.

In this file, InitShowsTheCurrentState, RadioReselectsTheSlotEvenWhenAlreadyChosen, NumericKeypadBoxSwitchesTheKeypadKeysAtOnce and RotationComboStoresANewBehaviourOnly switch over. The engine-state tests replace 0x4100, 0x4140 and the latch-case option words with kOptionAutoCapsLock, kOptionClearCancelsStroke and kDefaultOptions. The rotation and main-window tests get the same treatment, and the main-window tests use the kCommandQuit and kCommandRunProgram names for the command IDs. Every value must stay numerically identical, so the tests pin down the same behaviour as before. The only check I need is that each named constant actually equals the literal it replaces.